Today the store keeps no record of who changed which document, or when. Account events such as sign-ins, failed sign-ins and log-offs are not recorded either. For a medical practice this accountability matters. We want an audit trail that the store itself keeps and that cannot be altered through the store. It should be readable oldest first and filterable by time and document, for example from `vendara-admin audit`.

The DocumentStore base class already takes an actor through setActor and passes it to doCommit. Nothing records that actor persistently, though, and nothing reads such a record back. The backends own the transactions. So the per-document records should be written by doCommit in the same transaction as the batch, and that contract belongs in the header comment. The base class then needs two public entry points. recordAccountEvent builds an AuditRecord with Timestamp::now(), the action and the account name, and hands it to a new virtual doRecordAccountEvent. readAudit forwards to a new virtual doReadAudit. The account name at a failed sign-in is whatever was typed, so I cap it with left(256) rather than store arbitrary input. In readAudit I split the document filter at the first slash into collection and id and run it through checkRef. A bad path then fails early with InvalidArgument, posted on MainQueue so the callback is never synchronous.

The backends run on worker threads, so I add finishAuditRead, modelled on finishRead. It queues the completion back to the store's thread and turns a missing vector into a StoreError. SqliteDocumentStore and PostgresDocumentStore need the overrides. The admin tool should set its actor to admin:<user>. Tests should check three things: a commit yields one record per document, a malformed document filter errors without reaching the backend, and long account names are truncated.